The header declaring the colour type and the `Font` struct does not build cleanly with every compiler. Inside `Font`, the member `Color` is declared with a type that is also spelled `Color`, and stricter compilers reject this. We want the header to compile everywhere. Code that uses `font.Color`, the `kColor...` constants, `IsSystemColor` and `ColorToRgb` should keep working as it does now, with no change to colour values or behaviour.

The header declares `using Color = std::int32_t` in namespace `pravel`. `Font` then declares `Color Color = kColorWindowText;`, so the name `Color` is used as a type and then redeclared as a member in the same class scope. The language treats this as changing the meaning of a name within a class. That is ill-formed with no diagnostic required, so some compilers accept it and others stop with an error. Any later use of `Color` as a type inside `Font` would also find the member rather than the alias. The value side is unaffected: system colours are still those with the high bit set, so `IsSystemColor` keeps testing `c < 0`, and `ColorToRgb` still masks ordinary values with `0xFFFFFF`.

I could rename the member. But `font.Color` is the field callers read and write, and renaming it breaks all of them. Qualifying the type inside the struct is fragile and easy to undo by accident. So I'll rename the alias to `ColorValue`. The member keeps its name, and every type mention in the header changes: the constants, `IsSystemColor` and the `ColorToRgb` declaration. The `ColorToRgb` definition in the implementation file needs the same signature change. Other code that spells `Color` as a type probably exists and still needs a search. A test should check that the header compiles under the stricter compiler, that `Font{}.Color` equals `kColorWindowText`, and that `ColorToRgb` returns the same results as before for both plain and system colours.